Loading a large GEDCOM file is slower than it needs to be in the event pass. Every event's DATE text is parsed from scratch, even though the same few thousand date texts repeat across a file. Every event's place text is also decoded into a fresh QString only to look up a place that is usually already known. I want a shared date or place text to be read once per file. The resulting places, dates and temple handling must stay exactly as they are now. Nothing from one file may carry over into the next read.

Today LoadEvents calls GedcomDateToFlexDateRange(dateItem->Value()) for every event that has a DATE. For the place, it builds placeText from the PLAC's Value(), falls back to the TEMP's Value() when that text is empty, and sets lds. It then looks the text up in FPlaceCache, which is keyed by QString. The place cache avoids duplicate AddPlace calls. But every event still pays for a UTF-8 decode and a QString allocation, and every date is parsed again. In files where most events share a handful of places and dates, that is the bulk of the work.

I plan to key both caches on the raw bytes as they stand in the file. The item header gets a ValueBytes() view of the trimmed value. FPlaceCache becomes a QHash of QByteArrayView, and a new FDateCache maps the date bytes to a TFlexDateRange. Only a cache miss calls Value() and the parser, so a known place or date costs no text of its own. Raw bytes are a sound key because "@@" escaping and decoding are deterministic: equal bytes always decode to equal text. I am choosing views over pre-decoded QString keys because the decoding is exactly what I want to skip. I am not adding a cache on the TGedcomItem pointer either, because different items carry the same text.

The TEMP fallback has to keep its meaning. Earlier it triggered on an empty placeText. A PLAC written as a pointer probably decoded to empty text through Value(), but its bytes are not empty. So the fallback now checks for a missing PLAC, empty value bytes, or non-empty PointerBytes(). When a pointer PLAC has no TEMP, the key is the PLAC's value bytes rather than empty text. That case still needs a look, to confirm it resolves to the same place as before.

The views point into the file's text, so every cache must be emptied before that text can go away. I am gathering the clearing of FPlaceCache, FDateCache and FNoteRecordTexts into clearCaches() and declaring it in the header. Read calls it before and after readFile, and again on its later exit path, so no dangling key can outlive a read. Tests should check three things. Repeated date and place texts give the same dates and the same single place. An empty PLAC with a TEMP still yields an LDS place. A second file read with the same reader starts with empty caches.